The batch command reports only payout, coin-difference spread, win share, balance and the mean BIG and REG releases. I want it also to report pure misses and cherry releases per game, the share of releases made in heaven mode and the mean releases. I also want a way to save, per setting and chart row, percentile bands of the coin difference as CSV, so I can see how the spread evolves over a session and not just where runs end up.

The batch help text lists what batch reports: the payout ratio with its interval, the coin difference statistics, the share ahead, the mean yen balance and mean BIG and REG. The help string has to say that it now also gives pure-miss and cherry-release rates per game, the heaven-mode share of releases and mean releases. It also needs an entry for the new bands option taking a file, naming the CSV columns setting,row,game,p5,p25,p50,p75,p95 so users know the layout without opening the file. I keep the wording close to the existing lines and indent the wrapped description under the option column.

The work itself lives elsewhere: the batch statistics, the formatters and the option parsing. That includes writing the bands file only after a batch completes, so an interrupt leaves no file. The help should match what the formatters emit. A test should pin the CSV header and that the help lists the option.